Window controls have no property layer to build elements on. Code sets raw fields such as Style, Color and Bounds and hopes the window follows. Font is a bare HFONT that nobody owns. The form background creates and deletes a brush on every erase, and there is no canvas to paint with. Controls need proper properties: position, size, enabled, colour, style, 3D look, cursor, tab order, alignment and clip region. These should read the live window, skip work when nothing changes, and clean up what they own. Focused controls should also handle Tab navigation.

Today TWinControl keeps a plain HFONT Font that it only sends with WM_SETFONT when EnsureWindow makes the window. Nobody owns it, and it can't be changed afterwards. SetBounds always stores the rectangle and, when there is a handle, calls SetWindowPos. SetVisible and SetCaption act even when the value is the same. The form's erase handler builds a solid brush from ColorToRGB(Color) on every WM_ERASEBKGND. Nothing gives elements a device context, a font object they can change, or setters for enabled, style, cursor, tab order or alignment.

I'll make the control own its graphic tools. Font() and Brush() create them lazily. Brush() seeds its brush from Color. The font carries an OnChanged callback, FontChanged, which resends WM_SETFONT with the new handle, drops the canvas because it copied the old font, and runs AutoSizeHook. The erase handler then fills with sender->Brush()->BrushHandle() and stops creating a brush per erase. ColorToRGB leaves this file. The erase handler still calls it, so its new home needs checking. Canvas() hands out a TWinCanvas whose fetch uses PaintDC during a paint cycle and otherwise borrows a DC through GdiGetDC. That is why the canvas must be dropped before the window is destroyed.

Ordering in the destructor matters. The canvas goes first, while the window that lent its DC still exists. The font and brush go last, after the window and its children, because the window uses the font until it is gone. Before freeing a tool I clear its OnChanged so that freeing it cannot call back into a half-destroyed control. The owned ClipRgn is deleted there too, and SetClipRegion deletes the old region when a new one replaces it.

Geometry reads come from the window when there is one. BoundsRect uses GetWindowRect, mapped into the parent for child windows. The single-edge setters build on that. SetBounds returns early when the rectangle already matches, but only once there is a handle or a position has been set, so a first matching value still marks PositionSet. SetVisible compares against WS_VISIBLE on the live window. When nothing needs doing, a redundant show keeps CreateVisible and a redundant hide cancels a pending DeferredShow. SetStyle and SetExStyle use SWP_FRAMECHANGED so the frame repaints. SetCtl3D swaps WS_BORDER and WS_EX_CLIENTEDGE. SetTabOrder bumps siblings at or after the new slot to make room. SetAlign reruns the parent's align hook. I qualify the Win32 ::SetCursor so the system function is the one called, not a member.

Keyboard messages such as WM_KEYDOWN, WM_CHAR and the SYS variants go to KeyNavigationRule, but only when GetFocus() is this control's handle. Otherwise a parent seeing the same message would act on it twice. Transparent controls subclass foreign child windows right after EnsureChildren. PaintBackground fills with the brush when opaque. When transparent, it shifts the viewport origin and asks the parent to erase into our DC, then restores the origin.

Tests should cover these points:
- Changing the font after the window exists resends WM_SETFONT, and the next canvas uses the new font.
- Freeing a control with a fetched canvas, font and brush leaves the GDI count where it started.
- SetBounds and SetCaption with identical values cause no SetWindowPos or SetWindowText, and SetCaption runs no autosize.
- Hiding before a deferred show cancels the show.
- The form erase no longer grows the GDI count.
- Keys reach navigation only on the focused handle.